The bytecode verifier assumes a call leaves exactly the result word its signature names, but the machine cannot be sure of that. A virtual slot can return an int in one class and nothing in another, and a damaged image can make a record, a signature and the function's own returns disagree. A caller can then run a word above or below the depth it was verified with, and its pushes and pops reach into its own frame record. Loading should refuse images whose functions disagree with their signatures. Whatever cannot be settled at load should fail with an illegal-instruction error before the frame record is touched.

Today the verifier checks stack depths per function and treats each call as pushing or not pushing a result according to the call site. That holds only if the callee really leaves what the site expects. The verifier knows no object's class. When slot 0 returns an int in A and nothing in B, or when damaged code passes an `L` where an `A` was verified, nothing at load can fix the depth after the call. A wrong word count then goes straight into the caller's frame. The record sits just below the top, so a stray pop or push lands on the record's words, including its locals base. The unwinding would follow that base later.

I want to handle this in two layers. The first is at load. A function record's return type, its signature string and the `ret`/`retv` instructions in its body must all agree. For those cases I expect a class-initialisation link error, or a refusal from the machine that names the function, the code offset and whether a `retv` was found where the signature says none is or a `ret` where one is returned. The second layer is at run time, for what load cannot settle. The verifier now reports RunChecks for each function. Each call site gets the result it was verified with: none, plain or reference, or any when it is unsettled. Each place entered with an unsettled depth gets the bounds of depth it can safely run at. Predecoding turns these into dispatch forms (CallExpectNone/Plain/Reference and a Checkpoint) that check before the instruction's own form runs.

I prefer this over refusing every call whose slot disagrees across classes. That would reject legitimate sources like the A/B one, which ought to load and run. It is also better than checking the depth after every instruction, which would cost in every function. The bounds come from a straight-line scan from each entry point up to the next call, jump, return or re-entry. So only the places the verifier flags pay for a comparison.

The edge cases matter. A call site whose result is unsettled gets no call form, only the bound where the code after it is entered. The checkpoint has to keep the displaced dispatch byte so the real instruction still runs. The bound has to account for a call's own pops and for instructions that push at their jump target. I should also confirm that the call forms line up with the verifier's result enum, because the offset from CallExpectNone is computed from it.

The tests need a few helpers: one that finds a function's code and decoded instructions in an image by signature, and one that loads prebuilt images into a ScriptRunner while gathering its log. I also need the stack header so an error hook can inspect the top and frame.

The tests should pin down four things. First, each of the three disagreement cases is refused at load, with the exact first line of the message. Second, the A/B loop loads and has non-empty bounds on `Run`, and it returns 3. Third, damaged code after `b.F()` (a pop followed by a `new` that would overwrite the locals base) fails with ER_IllegalInstruction. At that moment the top stands exactly 3 above the frame, `this` is still the T object and the log ends at `Run`. Fourth, redirecting `a.F()` onto `l` is refused at the call.